The main window exists in two builds, a plain one and a Windows one with optional OpenGL. Each carries its own identical copy of the logic that remembers the window's screen position, reapplies the size constraints on resize, re-lays-out when the window lands on another display, reports whether it is the active window, and quits the application when closed. Every fix currently has to be made twice, and the copies can drift apart. I want this behaviour defined once and shared by both windows, with no change to what the user sees.

Right now both ZepMainWindow classes derive directly from juce::DocumentWindow. Each one holds a persistent-callbacks object, a runtime-callbacks object, a raw constrainer pointer and a lastDisplayArea. Each overrides resized, moved, activeWindowStatusChanged and closeButtonPressed with the same bodies. resized applies the constrainer and then stores the position. moved compares the display's totalArea with lastDisplayArea and, when it differs, calls resized and repaint, because the new display may have another scale. storeScreenPosition skips the write when the width is not positive or the window is hidden, and passes false so the window is not moved by its own write. The only real difference is naming: this file uses uiPersistentCallbacks and uiRuntimeCallbacks, while the Windows file uses persistentCallbacks and runtimeCallbacks.

I'll move all of that into a shared base, PositionKeepingWindow, built from the title and the constrainer. It will own the two callbacks objects, the constrainer, lastDisplayArea, the four overrides, storeScreenPosition, and the clearConstrainer and getLastDisplayArea accessors. Both ZepMainWindow classes then derive from it and keep only what is really theirs. Here that is the startup placement: the onWindowPosition handler with its needsRepair guard, repairStoredPosition, the init calls, setBounds from the stored position, and the title-bar, content and visibility setup. On Windows it is the OpenGL flag file and context. I'm choosing a base class rather than a helper object that each window forwards to, because the behaviour lives in virtual overrides of the window itself. Forwarding would still leave four override stubs in each class, which is the duplication I'm trying to remove.

In this file the member uses need to switch to the base's names. Each constructor's init list drops the DocumentWindow construction, the constrainer member and, on Windows, the explicit persistentCallbacks() entry. The headers drop the UiPersistentCallbacks and UiRuntimeCallbacks includes, the overrides and the accessors. The callbacks are still initialised in the derived constructor body, so the init calls stay where they are. The application's call to clearConstrainer before it deletes the constrainer should keep compiling through the base, but I still need to check that call site, and anything that reads getLastDisplayArea.

On ordering: the callbacks objects now belong to the base, so they are constructed before app and before the derived constructor body runs. The init calls still come before setBounds. Any resized or moved that fires earlier is stopped by the width and visibility guard in storeScreenPosition, just as before. activeWindowStatusChanged writes the runtime flag with notification on, and the constructor writes it with notification off. That split has to survive the move exactly. closeButtonPressed must still go through systemRequestedQuit on the application instance and not close the window directly.

Tests should pin down the shared behaviour once, against both windows. Resizing or moving a visible window stores its screen bounds, and a hidden or zero-width window stores nothing. The constrainer is applied on resize, and is not used after clearConstrainer. Moving onto a display with a different totalArea updates getLastDisplayArea. A change in active status reaches the runtime tree, and pressing close asks the application to quit. The existing startup checks also need to keep passing: a stored position that needs repair is replaced with the default centred rectangle, and the window opens at the stored position.